The `varnix --help` text mentions only `--help` and `--version`. It says nothing about recording scans to a directory, turning recording off, or how the program reacts to SIGINT, SIGTERM and SIGHUP. Users need the help output to show these behaviours so they don't have to dig through the manual.

Right now the help branch in `main` prints a usage line of "varnix [Qt options]" and two options, `--help` and `--version`. The GUI program also accepts `--record DIR` and `--no-record`, and it stops a scan and closes the stages on SIGINT, SIGTERM and SIGHUP. The help output says none of this. I'll put the two recording options into the usage line and describe them. `--record` gets its default location, $XDG_DATA_HOME/varnix/scans, and its format, CSV. I'll also add a closing line about the three signals. The argument parsing for the new options probably still needs checking, so that the help text matches what is really accepted.

I'm keeping the wording close to the headless session tool's help, which already describes `--record DIR` and is gaining the same signal sentence. The column widths have to grow so the wider `--record DIR` entry lines up with the others. The text stays in one printf literal because the format is simple. A test should run `--help` and check that it returns 0 and that the output names both recording options and the three signals.